Every time the store reads topic rows from a topic cache it has already checked, it checks the whole thing again: length, hash and every row. At commit it also rebuilds each topic row one by one to copy the topic rows into the new cache. With large wikis this repeated work slows start-up, lookups and quit. Cache contents that are already known to be whole should be read and copied without that repeated cost.

Today `TTopicCache::Parse` is the only way to walk the rows. It verifies the length and hash and then calls `WalkRows`, so every caller pays for the hash again, even on contents that `Check` has already passed. That includes `PrefetchTopicTitles`, `TakeTopicCache`, `ListTopicsByNamespace` and the unchanged branch of `DropUnusedNamespacesAndCommit`. I will add `Rows`, which skips the header and walks the rows with no hash check. It still guards `contents.size() >= HeaderSize`. Callers must only pass contents from `ReadIfCurrent` or contents already checked, and the header comments say so.

For the commit path, calling `AddTopic` for each row means decoding and re-encoding rows that are already in the right format. Instead, `AddTopicsOf` skips the namespace rows with `TReader`, reads the topic count, and appends the rest of the bytes straight into `FTopics`. It needs a new `Left()` on the reader. If the reader fails it returns without adding anything. The namespace set still needs one walk through `Rows`.

A test should show that a cache rebuilt with `AddTopicsOf` and written out equals one rebuilt with per-row `AddTopic`, and that the topic count is correct.